The sample demo's capture test checks the orbit scene at only one moment, so it never shows that the scene actually moves. I want it to confirm that the hub swings the ball round to the left of the crate, and that the crate grows by half exactly when the scene file's "WaitFor 120" ends. Without this, broken animation or timing goes unnoticed.

Today the orbit entries in TheSampleDemoPlaysItsScenesInStepWithItsMusic sample its frames at capture frame 240 and check that the backdrop has its dark blue (Red under 16, Blue between 24 and 36). A still picture would pass that, so a hub that never turns, or a crate that grows at the wrong time, goes unseen. The loader work going in alongside, which covers folded material names in 3ds files and Metamorph in scene files, probably affects how this scene renders, so it deserves a check on the pixels.

Taking the comment's 60 scene frames as two seconds, capture frame 260 lands two seconds into the scene. There I check that the ball's blue is at (100,190) and that (500,200), where the ball stood, has Blue under 36. For the crate I use a pair of checks at (150,300): not red at 279, and clearly red over blue at 280. The pair pins the growth to the moment the WaitFor ends, not just to some time later. The predicates stay loose, some comparing colour channels against each other, so that lighting and the flare do not make them flaky.